When a model run leaves errors in the output window, the Run menu has no way to step through them. The only option is Go to error on the Search menu, which works from wherever the output caret already sits. Users want Next Error on F8 and Previous Error on Shift+F8 in the Run menu, following the usual IDE habit. Each one should move to the neighbouring error line in the output and open that error in the editor. Both should be usable whenever the output holds error lines, even while a run is still going.

This file holds the table of commands (kCommands), where each entry gives a menu text with its accelerator hint, a key string, a status-bar prompt and an image index. It also holds the per-menu layouts. Today kRun lists only Run Active, Pick model and Run Debugger. I need two new entries in kCommands: ID_RUN_NEXT_ERROR as "Ne&xt Error\tF8" with key "F8", and ID_RUN_PREVIOUS_ERROR as "Pre&vious Error\tShift+F8" with key "Shift+F8". Neither has an image, so both use -1. Each gets a status prompt saying it goes to the next or previous error line of the output window.

I'm placing them in the Run menu after a separator, under Run Debugger, rather than in the Search menu next to Go to error. The request is for them on Run, since they follow a run's output. The separator keeps the error navigation apart from the run commands. The menu's dynamic tail still follows these entries: the Terminate item during a run, or the last-run model with Ctrl+K afterwards. So the run tests must now expect three more items. The "during" menu gains the two error entries and a "-" before Terminate. Both the "during" and "after" menu sizes go from 5 to 8. The separator the tests check moves from index 3 to index 6.

The other pieces live elsewhere. The frame's OnCommand dispatches both IDs to a neighbour-error routine, which moves the output caret and then runs Go to error, or beeps when there is no such line. UpdateRule enables both commands on s.outputHasErrorLines alone, so they stay enabled during a busy run. The frame keeps a CErrorLines member that GatherUiState keeps up to date. A rule test should pin down that both commands are disabled with no error lines, even for a busy editor, and enabled once error lines exist.